The same byte-order and UTF helpers are written out again in several places. The metafile code has its own little-endian UTF-16 decoder. The PE version reader has its own UTF-8 encoder and surrogate handling, and the PSD reader has its own four-character-code builder. In the PE version text, a lone surrogate half can become bytes that are not valid UTF-8, and that text goes on to the GUI and the terminal. These decoders should behave the same everywhere, and broken surrogates should always come out as U+FFFD.

In the metafile code, `fromUtf16le` lives in the GDI helpers. It pairs a high surrogate with a following low one and turns any other value in 0xD800–0xDFFF into U+FFFD. The EMF player calls it for wide text runs and for the header description, and it appends UTF-8 through the image-local `utf8.h`. The shell's PE reader has a separate copy. Its `utf16` pairs surrogates the same way, but it feeds unpaired halves straight to its own `appendUtf8`, so the output can be ill-formed UTF-8. I could patch that copy alone, but then two near-identical decoders would still drift apart. Moving all of them onto a shared `base/utf.h` fixes this once and for all.

In this file the change is small. I swap the include, call `base::decodeUtf16le` in both places, and call `base::appendUtf8` for the description. The gdi header loses the `fromUtf16le` declaration, and the canvas file loses its definition. The edge cases the shared decoder must keep are an odd trailing byte, which the old loop dropped, and a high surrogate at the very end of the input. A PE test should patch a high half before "m" and a lone low half into "Lumidrex", then expect replacement characters, giving "L\uFFFDm\uFFFDdrex". The PE `utf16` wrapper must still advance `next` past the NUL, and it must return empty when the range does not fit.